The appointment dialog misspells "Recurrence" as "Recurrance" in three places the user sees: the second tab's title, the frequency group box on that tab, and the "End of Recurrance" group box. Users see the misspelling every time they edit a recurring appointment, and it looks careless. The three labels should read "Recurrence Pattern", "Recurrence Pattern" and "End of Recurrence". Nothing else about the dialog should change.

In UpdateAppointment, the constructor adds the pattern page to m_tabs under the title "Recurrance Pattern". buildPattern titles the QGroupBox that holds the frequency radio buttons with the same string. It also creates m_endGroup with the title "End of Recurrance". These are plain QStringLiteral captions. None of them carries a mnemonic ampersand, so correcting the spelling moves no keyboard shortcut. The radio buttons next to them keep their own accelerators ("&Once Only", "&No End Date" and the rest), and those labels stay as they are.

I am only correcting the three literals, with no shared constant and no restructuring, because each one is a one-off caption. Before I finish I want to search the project for any other "Recurrance". Any test that finds the tab or group box by its title text has to be updated in the same change, or it will stop matching. Help text or saved layouts that key on these titles also need a look. If a test is worth adding, it should check that the tab and both group boxes read the corrected titles. That would catch the typo coming back.